With the GL backend, the script's frames run on a worker thread that is started with std::async. The GL context was made current on the window thread during set-up, and it stays there. So on the worker thread any GL drawing call has no current context, and rendering fails. Drawing must happen on the main script thread, and set-up and teardown must still work.

Today the window thread does all engine set-up, which includes creating the GPU objects. Then it launches detail::MainThread through std::async and polls the future until the worker is done. Once the worker finishes, it calls engine.reset(). The worker runs MainThreadBody under platform::RunGuarded and after that calls script->shutdown(). Nothing moves the GL context between these threads. A GL context can be current on only one thread at a time, so the worker draws with no context at all. Making a second, shared context for the worker would also be possible. But then every object would have to be shareable, and both threads would need syncing, which is far more than a plain handoff needs.

So I make a strict handoff through platform::AcquireGLContext and ReleaseGLContext. The window thread releases the context just before it starts the worker. The worker acquires it before RunGuarded runs, and releases it after script->shutdown(). Shutdown may still free GPU objects, so the release has to come after it. When the future is ready, the window thread takes the context back before engine.reset() destroys GPU objects. Still to check: MainThread can return early before it acquires, and the window thread must not block waiting for the context in that case. A test should confirm that the context is current on the worker while frames run, and current again on the window thread during teardown.